When `vardek` prints to a full or broken standard output, for example `vardek info file > /dev/full`, its text is silently lost and it still exits 0. Scripts then take a failed run for a success. A write failure on stdout should be reported as an error and should give a nonzero exit.

Right now main parses the options and returns whatever Run gives back. Anything the subcommands print to stdout stays in the stdio buffer, and nobody checks whether it actually got written. The buffer is flushed at exit, after the status is already decided, so ENOSPC on /dev/full is lost. I'll keep Run's code in a local, flush stdout, and check both fflush's result and ferror(stdout). ferror catches errors from earlier partial flushes that fflush alone might not report. If either check trips and Run had returned 0, I report through Fail with "cannot write standard output: " plus strerror(errno), which means including <cerrno>. If Run had already failed, I keep its code and its message rather than piling on another one.

The other tool's main should get the same check. The new test drives info, info --json, test, decode -o -, tags -o - and the writer's --stats to /dev/full. For each it expects exit 1 and that exact message.